FolderBrowser holds the whole Form1 window as a "hub" and reaches through it for the fitter, the caption and raw label controls. This ties the folder-browsing logic to the main form. The logic cannot be built, reasoned about or tested without the form. FolderBrowser should depend only on the pieces it really uses.

Today FolderBrowser takes a Form1 reference and pulls its controls from hub.controls(). In showFolder it reaches back through m_hub for fitter().Form_Resize() and setCaption(Label2 text + Dir1 path). It clears Label3 directly and decides stretching from the Act1/auto1 menu checks. In Combo1_Change it restores the filter from Label1. Those labels and menu items are really working values hidden in controls. I am replacing the hub with what is actually needed: Form1Controls, a WorkingValues object, Services and a PanelFitter. WorkingValues covers the path, the caption, the viewing mode and the default filter. It reads more clearly than passing more widgets, and it lets ClipboardCommands, PictureLoading and WindowSlideShow drop Form1 the same way.

The header forward-declares PanelFitter and WorkingValues instead of Form1. The construction site, probably in Form1, now has to build the fitter before the browser and pass it in. I need to confirm that ViewingMode::Stretched matches the old condition, which was neither Act1 nor auto1 checked. A test should check that showFolder clears the shown path, turns stretching off outside Stretched mode, and sets the caption to the folder path. It should also check that a refused filter change restores defaultFilter().